The HTTP exchange fails in unclear or silent ways at several edges. When a callback throws, the fetch reports only "the response could not be processed", and the actual reason is lost. Option-setting errors are ignored. A header line that is too long, or a very long URL, comes back as a bare "Out of memory". A running fetch can only be stopped through the stop token, so a caller with its own interruption check has to wait for the time-out. Each of these failures should be reported with a meaningful message, and callers should be able to interrupt a fetch.

Today each libcurl callback in ExchangeState apart from on_progress carries its own try/catch. When something throws, it sets Stop::CallbackFailed and returns the failure value, and perform_exchange turns that into the fixed text "the response could not be processed". The exception's message is thrown away. on_progress has no guard at all and only polls request_.stop. The callbacks are not marked noexcept either, so nothing in their signatures shows that unwinding through libcurl's C frames must never happen. set_option calls curl_easy_setopt and ignores the return code, on the theory that failure would be a programming error. curl_easy_getinfo's result is ignored the same way.

I want one guarded helper that runs a step and catches both std::exception and unknown exceptions. It records the what() text and returns false, which each callback maps to its own failure value: 0 bytes, CURL_SOCKET_BAD, or 1 from progress. Storing the text can itself throw, so record_failure assigns inside a try and clears the string if that fails. The stop reason becomes Stop::Failed, and perform_exchange reports "the response could not be read: " followed by the failure. I make every callback noexcept so the contract is visible. on_open_socket has to be restructured around a local socket variable, because the lambda returns bool while the callback needs a socket.

For interruption, ExchangeRequest gains an interrupted std::function, which may be empty. The client passes it down from a new parameter on get. on_progress calls a stop_requested helper. That helper checks the stop token first and then the interruption function, but only once kInterruptionInterval (100 ms) has passed since the last check. libcurl calls the progress callback very often, and the caller's check may be expensive, such as a database query. last_interruption_check_ starts at the epoch, so the first call always checks. Either kind of stop maps to Stop::Cancelled, which keeps the "request cancelled" text.

For options, I'd rather not check each call separately. A small Options wrapper remembers the first failing CURLcode, and the exchange returns "the request could not be prepared: " plus curl_easy_strerror before performing. This catches, for example, a libcurl that rejects CURLOPT_PROTOCOLS_STR. A URL over kMaxUrlBytes is refused up front with kUrlTooLongText, because libcurl would otherwise fail it with "Out of memory" once the request head passes its own limit.

On the response side, libcurl rejects a header line longer than its internal limit with CURLE_OUT_OF_MEMORY. To tell that case apart from a real allocation failure, I track status_line_seen_ in header_line. If the code is out-of-memory, a status line has arrived, and the head is not yet complete, I report kHeaderLineTooLongText. This is a heuristic: a genuine allocation failure in that window would be labelled the same way, which is acceptable. getinfo failures now return curl_easy_strerror.

Tests should pin down several cases. A server sending a header line above the limit should yield the header-line text. A URL just over 64 KiB should fail with the URL text and never connect. An interruption function that turns true during a slow body read, for example with a small receive buffer on the test client, should end the fetch as "request cancelled" well before the time-out. An empty interruption function should behave as before. A throwing peer policy should produce a message that contains its what() text.